The parser's case table has no case for how attribute values are read. Quoted values that span line ends, entities inside values, and numbers too large or negative are all unchecked. A regression could break links or overflow sizes without any test failing, so one compact case should fix the current behaviour in place.

The table in this test feeds HTML to the parser and compares a text dump. The existing cases cover tables, cells, NOWRAP, WIDTH, pictures, forms and maps, but none looks closely at attribute values. I want one dense case next to the table case.

It should pin four things.
- An HREF quoted across a CR LF comes out as "xy&.html": the line end is dropped and &amp; is decoded.
- A FONT SIZE of fourteen digits does not wrap around; the dump shows the text at {36}.
- An HR WIDTH of eleven digits saturates to 32000.
- A negative HR SIZE leaves no size in the dump at all. I read that as the value being ignored, though the exact rule still needs a look.

The link colour and underline markers ({u #0000FF ->…}) come along because they are part of the dump. The comment also names bare BORDER, which this input does not exercise, so I should either add it or trim the comment. The comment-skipping refactor into SkipToCommentEnd and the new table and painting tests are separate work, and this case does not depend on them.